When I undo a contact deletion, the contact comes back in the list but nothing is selected. The same happens when undoing a group deletion. What came back should be selected, the same way a newly made entry is, so I can see it right away and act on it, even when it returns under a changed name like "Jane (2)".

Today frmGroupBrowser::UndoDelete calls ContactRestore and then refreshes filContacts, and frmMain::UndoDelete calls GroupRestore and then refreshes filGroups. Neither uses the name the entry got back, so the selection is left wherever it was. The restore can give a different name when the original was taken in the meantime, for example "Jane (2)". That means I can't select the original name from the TrashedContact. I should have ContactRestore and GroupRestore return the name actually used, and call SelectName with it after Refresh. Refresh probably resets the selection, so the order matters. If the restore throws RunError, nothing comes back, so the name stays empty and I skip the selection. GroupRestore and ContactRestore need to return a QByteArray, and any other callers of them still need a look.

The contact test should check that SelectedEntry equals the name the contact was restored under, in both the taken and the free case. Then it should check that the card matches under that name. The group test should check that the restored group is selected.